Locking a record with strict change detection on can stall against another program writing the same table. The record is taken first and the table read lock is then waited for while the record is still held. Record locks should take the read lock first, so neither side blocks the other until the wait runs out.

Today, in strict mode, TDataCursor::LockRecord calls table_->LockRecord(n) and only then table_->ReadLock() for a non-exclusive cursor. So it waits for the read lock with the record already held. A writer that holds or wants the table can be waiting for that same record, and that keeps the read lock out, so both wait until RetryLock gives up. Without strict mode, TDataTable::LockRecord has a milder version of the same flaw. It drops the read lock for the retry but takes it back only after the record is locked. It also re-takes a read lock held on entry only in that path.

The simplest fix is one retry unit inside TDataTable::LockRecord, with a with_read_lock parameter. Each attempt takes the read lock, then the record. If the record attempt fails, it lets the read lock go before the next try. Doing this in the cursor alone can't work, because the retry loop is in the table. The read lock is taken when the caller asks, when one is held on entry, or when strict mode is off, and never for exclusive tables. I should check the other callers of LockRecord and whether ReadLock nests. Tests should cover two things. First, a strict-mode lock against a waiting writer succeeds once the writer is done. Second, the changed flag and read lock are still right afterwards.